The byte pass that picks which records a word search decodes always tests the word's first and last narrow positions first. Those bytes are often common in the file, so many places pass the quick test for nothing. The pass should test the word's rarest bytes first, and the records it marks must stay exactly the same.

Today the WordBytes constructor fixes the two probes. It takes the first position and the last position that allow at most kProbeBytes bytes. That choice knows nothing about the data. If those bytes are frequent in the records, the SIMD test accepts most places, and the slower per-place check does the real work. The fix is to rank the narrow positions by how often their allowed bytes occur in the file and probe the two rarest. The constructor ranks with an even table, using a stable sort so equal positions keep their order, which picks the first two of the narrowest positions rather than the first and last. In Step2HitWord I count byte frequencies over the first run's bytes, once, inside startRun, guarded by a flag. That first run is a cheap sample available before any marking. A pre-scan of the whole file would cost more.

There are edge cases. A word with one narrow position probes it twice. A word with none keeps both probe positions at -1, so the vector path is skipped. The probes only filter and never decide a match, so any choice must mark the same records. A test should check, over varied words, case folding, and both the even table and the first run's counts, that the fastest, 16-wide and one-by-one methods agree. It should also check that no record whose text holds the word goes unmarked. That needs a way to force each method in markRecords.